The main window class does too much. It also implements the session's view interface and owns the status bar panel text and caption logic. The status text handling should live in its own unit so the window class shrinks and is easier to follow. Typed-value notices in the status bar must keep working as they do today.

In this file, ReportTypedValue formats a localized notice and hands it to the window's own SetEngineStatusText. It then remembers panel 1's text in TypedValueNotice. EndTypedValueNotice clears the panel only if it still shows that notice. SetEngineStatusText sizes panel 1 to the text plus a "0000" margin, sets the text, and resets cycleStatusShown_. That logic now moves into a separate StatusTexts object. The window owns it as status_, builds it right after StatusBar1, and exposes it through Status(). So the two calls here have to go through status_.

I am keeping TypedValueNotice and the comparison with StatusBar1->PanelText(1) in the form. That leaves the notice-ending rule unchanged, and only the writer moves. Other callers, such as the file-reading code, also need updating, and they reach it through Status() or status_. A test should check two cases. A typed notice is cleared when it ends. A newer status message written in between is left alone.